The shipping screens do not quite match what the packing floor expects. On the work screen, VER and LISTA should report the packing station's work: the order map should be the one for the packing station's type, and the station should be passed as the second parameter. The detail-map chooser should not appear, and listings the operator may not run should be refused with the usual messages. The drawings key should look for drawings on the packing station's items. On the shipping list, VER and LISTAE should pass eight parameters, with the packing station last. Both screens must stay usable with gloves at 800×600 and at 1280×1024, with no caption clipped.

The shipping work screen, frmListaPecaExp, builds its touch pad from its own copy of the button table. That table has the same tags and captions as the piece-position screen, including DESENHO and LISTA, plus its own Cores and Etiqueta helpers. Listing activation is also written inline per screen. frmListaEnc, for example, runs its own query against Listagens and UserLista and prints its own "LISTAGEM Nº … NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO". Because of this duplication, the shipping screens can drift from the shared behaviour. The flows that matter for expedition are the ones that depend on the packing station, and nothing pins them down today.

I am moving the pad to a shared panel and the authorization step to a shared ListagemEcra::Activa that goes through an ExecutorListagem. With that in place, I can test the screens without running a real report. The screens get a static hook for who runs the listing, and the fixture records every PedidoListagemEcra it receives. TearDown resets both hooks to empty, so a leftover lambda cannot hold a dangling reference into a finished test. The alternative is to let the real listing run and check what appears on screen. That would depend on a printer definition and is far harder to observe, so I prefer to capture the request.

For the work screen, I store listings with a small helper that writes a Listagens row and, optionally, a UserLista grant. The VER case needs care. The order map must come from the packing station's type, not from this terminal's type. So I pick a type different from cfg.Tipo(), grant that map only to RUI, and change EmbalagemPostoTipo only after the screen has loaded. That proves the map number is read at the tap. I also register a detail map with AddMapaDT(555). The request must still arrive with escolher false, definicao "mapa", and parameters order, packing station, line. For LISTA, I vary MapaEspNumero across four values: 0 gives "Mapa mal configurado. Verifique o nº indicado."; 777, granted only to ANA, gives the authorization refusal; 778, of kind 0, gives "TIPO DE LISTAGEM NÃO AUTORIZADA"; and the terminal's own open map runs with the same three parameters. In every refused case, nothing must be captured.

For drawings, I clear IdGlin everywhere and set it on the shipping station's item first. The probe must still say "Posição sem desenhos associados", which shows it ignores this station's own items. Then I set it on the packing station's item and expect frmListaDesenhos to open modally. A zero-delay timer closes that dialog, and no message may be shown.

On the shipping list, VER must hand over eight parameters: the order, the shipping station, the list's SQL in slot 6, and the packing station in slot 7.

Finally, the glove check runs on both screens at 800×600 and 1280×1024. It uses a glove audit that reports keys too small for a gloved finger. I filter out QScrollBar entries, because the grid's scroll bars belong to the shared grid, which is being fixed on its own. Every visible TouchButton must fit its caption and its description inside its width minus twice Twips::ToPixels(60). That margin is the same one used for shrinking text elsewhere.